The decoder source's formatting doesn't match the project style. Access specifiers in CodeReader are indented two spaces instead of sitting flush with the class keyword. The tiny ThrowBadCode helper is spread over three lines. Bring it in line so formatter checks stay clean and diffs stay quiet.

Inside CodeReader, the public and private labels are indented by two spaces, while members are indented by four. That looks like a leftover of a different formatter setting. The anonymous-namespace helper ThrowBadCode is a one-statement function that throws EGifException("Bad code") but spans three lines. The project's formatter configuration probably specifies zero access-modifier offset and allows short functions on a single line. Running the formatter over this file would then produce exactly these rewrites, so the file currently fails a format check or churns on every edit.

This is purely cosmetic. The access levels stay the same, the constructor and members are untouched, and ThrowBadCode keeps its [[noreturn]] attribute and message text. I'd rather apply the formatter's output than hand-pick a style, so future runs are no-ops. Other files may need the same pass. No behavioural test is needed; building the code and running the format check is enough.